When a scene names a model file, loading it should read only regular files. A scene should not be able to make the tool block on a pipe or read a device through a link. A missing model should also get a clear reason instead of the importer's muddled error text.

Right now loadForScene passes the path straight to importModelFile. Whatever sits at that path gets opened, including a FIFO or a link to a device. A missing file fails deep inside the importer, and the reason printed for the model is "Failed to load mesh from hierarchy, haha." followed by the importer's "cannot be read: no such file" line. I'd rather check up front in loadForScene with std::filesystem::is_regular_file, using the error_code overload so an unreadable path counts as "not regular" and doesn't throw a filesystem error. On failure it throws a runtime_error naming the path. I keep the check in the scene loader and not in importModelFile, because that limits the rule to scene-driven loads; other callers probably need a separate look. is_regular_file follows symlinks, so a link to an ordinary file still loads.

The output helper quoted already escapes quotes and control bytes as \x22 and \x0A. I'm renaming it printable to say what it really does. The fyrel info test has to expect the new reason for the missing "sub/other.x": the path wrapped in \x22, then "is missing or is not a regular file.". Exit code 1 and the rest of the listing stay the same. A directory or FIFO case would be worth adding too.